When a code dialog opens over an editor, it is placed by allowing a fixed amount of room for a title bar. The real window frame gets ignored, including its side and bottom edges. The dialog should have its whole frame centred on the screen, using the platform's real frame. Otherwise it sits off-centre, and the tests have to accept several pixels of slack.

Today the centring tests expect the dialog's client area to sit half of TitleBarAllowance above the centre of the available geometry. They allow a Manhattan distance of up to 8, as slack for the frame margins the allowance ignores. That model only accounts for the top edge. A platform frame with side or bottom borders, or a taller title bar, leaves the window off-centre. Elsewhere the layout code is moving toward a per-window frame: ExpectedFrame, ClientRoom taking margins, CentreInArea taking a frame, and KeepFrameInArea to refit if the real frame is larger. So the test should follow the same model and not keep the fixed allowance.

The expectation becomes the screen centre shifted by half the difference of the left/right and top/bottom margins. The margins come from WindowFrame of the editor the dialog opens over. With the exact frame in hand, the tolerance can shrink to 1, which leaves room for integer halving. The KeySet test needs the same rewrite. Editors with no framed window fall back to FallbackFrame, and that path already has a check.